A scheduled email cannot be edited today: once scheduled, the only way to change it would be to schedule a new one, which leaves the old copy waiting to go out as well. Users should be able to open a scheduled message in the compose screen, change its text, recipients or sending account, and either keep it scheduled with those changes, give it a new time, or send it right away. A message sent early must not also go out later at its scheduled time.

In the sending code, `scheduleSendTask` builds a `ScheduledMessage` field by field from the screen and always calls `pro.addScheduled`, so scheduling from a reopened scheduled message would add a second entry with a fresh id. `_deliver` sends immediately with no notion that the screen came from a scheduled copy, so that copy would still fire at its time. The setup now carries the scheduled message, and a `m_scheduledEdit` holder is created at start. The sending paths have to consult it.

I move the field-by-field building into `_scheduledText()` so that keeping changes on close and rescheduling share one source. In `scheduleSendTask` I then either reschedule through the editing object, which replaces the entry and keeps its id, or add as before. In `_deliver`, once the send has gone through, I remove the scheduled copy with `removeAfterSend`. If that fails, the mail has already gone, so I add a warning rather than fail the send. I take `m_scheduledEdit` into a local `shared_ptr` before the first suspension, as the other values are, so the view model closing mid-await does not pull it away. The removal runs before the `*alive` check because a sent message's copy must go even if the screen is gone.

Tests should pin down four things. Sending an edited scheduled message removes its stored entry. A failed removal yields the `scheduledCopyNotRemoved` warning. Rescheduling keeps the original id and changes only content and time. A plain new message still goes through `addScheduled`.